The `history` command can only print a human-readable table, so scripts that want the saved scans have to scrape it. The command should also accept `--json` and print a JSON object with the scans and the count of unreadable files. Each scan should carry its id, title, name, notes, device name, device ID, scan time and app count, with null for anything missing. Listing should also stay quick and not fail outright when the names-and-notes file is damaged. These command-line tests need to follow that behaviour.

Right now `history` builds a table of id, title and app count. The count comes from `scan.inventory.namedRows()`, so every saved scan is read in full just to be counted. `HistoryStore::list()` also throws if the snapshot notes file is damaged. The `damagedFiles` test relies on that throw: for the notes case it calls `HistoryStore().list()` and expects a `Failure`. The `scan` test compares `list().scans.value(0).inventory` directly against the saved inventory.

The store is changing. The listing now holds each scan without its rows, counts apps in `appCount`, and reports a damaged notes file through `notesProblem` instead of throwing. Full rows come from `HistoryStore().inventory(scan)`. So in `scan` I compare against `HistoryStore().inventory(...)` of the first listed scan, not the bare listing entry. In `damagedFiles`, listing no longer throws for a damaged notes file, so I need another call that touches that file and still fails. Saving an annotation has to read the existing notes before writing them, so `saveAnnotation(idA, "x", QString())` is probably that call. The command itself registers a `json` option. It warns on stderr when notes are unusable and writes one compact object with `scans` and `unreadable`, using null for missing optional fields and UTC ISO time with milliseconds.

The `history` test already sets up three readable scans and two unreadable files. I extend it: annotate scan C with name "Cart" and notes "Lab", run `history --json`, and check the exit status is 0 and `unreadable` is 2. C is the third entry in the newest-first order, so I check every field on it, including title equality with the table output and the `Z`-suffixed timestamp. I also check that an unannotated scan's `name` is JSON null rather than an empty string, so scripts can tell "no name" from a blank name.